If the PME board disconnects while a program is running, its PME_D1 … PME_A5 readings go on returning the last values received, as if nothing had happened. Instead, reading a lost board should stop the program with a clear run-time error. That error should tell the user to restart the board and run the program again.

In the expression context, `leitura_pme` returns 0 when there are no boards. Otherwise it returns whatever `contexto.placas->leitura_pme(indice)` gives. The boards side is changing: reading through `LigacaoPme::leitura` now calls `confere()`. Once the port is lost, `confere()` throws `placas::FalhaPlaca` carrying `erro::run_time` and a Windows-1252 message. Left as it is, that exception would leave the evaluator as a board-layer exception rather than the interpreter's normal error. I catch `FalhaPlaca` here and pass its `codigo` and `detalhe` to `falha`, so the program stops with the board's own text. Including `expressoes/erros.h` supplies `falha`, and `placas/falha_placa.h` supplies the exception type.

The catch branch has no return after it, so `falha` must not return; that needs a check. The no-boards case must still yield 0. A test should pin two things: a read on a lost board raises the run-time error with the board's detail text, and a healthy board still returns its stored reading.